While the seven files are being generated, the user can still change the reference month, company, entity, output path or the folder picker. Those changes then affect later files of the same run. The choices should be locked from the start of a run until its clean-up, with Cancelar still usable, so every file reflects what was chosen at the start.

Today the main window only toggles Cancelar and Visualizar during a run. cbMesRef, edEmpresa, btnEntidade, edCaminho and btnAbrir stay enabled. The run pumps messages through processarMensagens, so the user can edit them mid-run. The generation side is being reworked to snapshot the choices once into a struct and pass it to each step, but the window should also stop the user from editing them. I add habilitarEscolhas to the JanelaGeracao interface and implement it here. It sets repinturaPendente_ like its siblings and loops over the five widgets. BitParar is left alone so cancelling still works.

I group the five widgets in one call rather than adding one call per widget, because the run only ever locks them together. The caller probably disables them after the month check passes and re-enables them in the clean-up. That way a run refused for a blank month never touches them, and an error box during the run still sees them disabled. The test should pin exactly this: all five disabled on the first timer tick and inside the message box, Cancelar enabled, all five re-enabled afterwards, and still enabled after a run refused by the month check.